The grid's table model resets itself on almost every dataset change. When a record is inserted, cancelled, posted or deleted, or when the dataset re-reads fewer rows, the view loses its scroll position, selection and column sizes. The model should insert and remove rows at their real positions and update values in place. It should reset only when the dataset opens or closes, the columns change, or the dataset's layout changes. A column naming a field the dataset lacks should raise DatasetError rather than show an empty column. The grid also needs a signal telling it to resize its columns, but not when a dataset is merely closed and reopened.

Today `rebuild()` calls `beginResetModel()` first and only then runs `resolveFields()`, and nearly every path ends there. `syncRowCount()` rebuilds whenever the row count shrinks. `dataSetChanged()` resolves the fields again and rebuilds if they differ, if the dataset is inactive, or if `recordCount()` differs from `m_rows`. Inserting or deleting one record therefore resets the whole model. `resolveFields()` uses `findField`, so a misspelled column name puts a null `Field*` into `m_fields`. On a closed dataset it returns nothing and never checks the names.

The data link now has `rowInserted(int)`, `rowRemoved(int)` and `layoutChanged()` callbacks; the dataset tests record them as `inserted:1`, `removed:1` and `layout`. I want the model to override all three. For an insert at row ≤ `m_rows` it calls `beginInsertRows`; for a remove at row < `m_rows` it calls `beginRemoveRows`. Each then runs `syncRowCount()` as a safety net, in case the dataset's count has moved further. `syncRowCount()` itself removes trailing rows instead of rebuilding. `layoutChanged()` still rebuilds, because there the rows as a whole are rearranged. `dataSetChanged()` becomes cheap: it rebuilds only when the dataset is missing, inactive, or no fields are resolved. Otherwise it syncs the count, emits `dataChanged` over the whole range and moves the current row. The header refresh and `currentRowChanged` that `dataSetScrolled` and `dataSetChanged` both emit go into one helper. That helper now emits `currentRowChanged` only when the dataset is active, where the old scroll path emitted it for any non-null dataset.

For unknown columns I use the dataset's `requireField`. When the dataset is active it throws through `fieldByName`. When it is closed it declares the field, so the later `open()` fails in `bindFields`. An empty name is forwarded to `fieldByName` in both states, which probably throws even on a closed dataset rather than declaring a blank field. `resolveFields()` can therefore throw, so `rebuild()` must resolve before `beginResetModel()`; otherwise an exception would leave a reset open. `setColumns` swaps in the new columns with `std::exchange` and restores the previous ones if `rebuild()` throws. The model then stays consistent, the caller gets the error, and `columns()` still reports what is on screen.

The grid has to know when to size its columns. Emitting on every reset would resize on each close and reopen, which users would find annoying. So I keep the last announced field list and emit `columnsChanged()` after `endResetModel()` only when the new list is non-empty and differs from it. A closed dataset resolves to nothing, so closing does not clear the memory. Reopening presumably yields the same `Field` pointers, since the dataset keeps owning them. Even fields retired by a table change stay alive, so the compared pointers are never dangling.

Edge cases. An insert position past the end, or a removal of an absent row, is ignored by the bounds checks and left for `syncRowCount()` to reconcile. An active dataset with no visible fields keeps taking the rebuild path on every change, which is acceptable. The header comment on the model and on `setColumns` should describe the new behaviour and the throw. `GridColumn::title` gets a default initializer so designated or aggregate initialization without a title compiles without warnings.

Tests should pin that insert, cancel, append and delete produce row insert/remove notifications without a model reset. `columnsChanged` should fire on the first open and after `setColumns`, but not after close and reopen. `setColumns` with an unknown name should throw `DatasetError` and leave `columns()` unchanged, and on a closed dataset the next `open()` should fail instead.